Building a report for a long series copies every cell, and the left-out entries, from the parsed points into the report's source, although nothing needs the points' copy afterwards. The report should take those over without the copy, and its output must stay exactly the same.

In `run`, once the series has been analysed, I build the `report::Source` with `source_of(*points, opt)`. That takes the points by const reference, so the vector of cells and the left-out entries are copied element by element, which costs the most on exactly the long series. I am adding a sibling of `source_of` that takes `Points&` and moves `cells` and `left_out` into the source. The name, skipped-line count, title and `opt.range` are still copied as before. I keep `source_of` for any caller that still needs its points whole, rather than changing its signature.

After the move, `points->cells` and `points->left_out` are empty. The later warnings loop reads only `points->name`, which is copied and not moved. Any later use of `points` in `run`, or of `result` if it borrows from the cells, still needs a look. A test should show the report text for a multi-point series is unchanged.